The two global search dialogs, the plain one and the report variant, each carry their own full copy of the same machinery. That includes the window setup, the query and in-memory data set, the toolbar and search panel, the popup menus with F3, Enter and Esc, the key and double-click handling, the cursor syncing and the rules for settling a search. Any fix to this shared behaviour has to be made twice and can drift. I want one shared implementation that both dialogs use, with each dialog keeping only what is really its own. What users see must not change.

Right now TF_PesquisaGlobal7 derives straight from QDialog and does everything itself. Its constructor sets the object name, the "Pesquisa " title and the window flags. It creates a SqlQuery, a DataSet bound to it, and a DataSetModel wrapped by a SearchGridModel. The destructor closes cdsMain_ and deletes query_. buildLayout copies every part returned by buildSearchToolBar and buildSearchPanel into members. It then builds PopupMenu1 (Pesquisar1 on F3 as a window shortcut, a separator, OK1 on Return, Cancela1 on Escape) and PopupMenu2 (Localizar1 on Return), hooks up the context menus, and wires every button and action through guarded. It also keeps the grid selection and cdsMain_'s current row in step, using syncingCursor_ to stop feedback loops. TF_PesquisaGlobal7Report does almost exactly the same, line for line, and its header repeats all the same members and handlers.

I plan to move the shared part into a SearchDialog base that both forms inherit, constructed with the parent and the object name. Title, flags, query, data set, models and cleanup all go there. I am not putting the call to buildLayout inside the base constructor. A virtual call made there would never reach the derived class, and each form lays out its own grid. So the derived constructor still calls buildLayout and then resize, and in the report it then calls LimparParametros. Inside buildLayout, a helper builds the toolbar and the search panel into the form layout and returns the left column. The plain dialog only adds a stretch to it; the report adds pnlAtivo. A second helper builds the menus and connections once the grid exists, so it takes the grid plus a boolean for a per-dialog difference that I still have to pin down for each caller. The grid's viewport keeps its event filter installed by the form, so the base's eventFilter has to catch the double-click and send it to the form's handler.

The behaviour the forms share becomes virtual in the base, and the forms override only where they differ. That covers B_LocalizaClick, Pesquisar1Click, Localizar1Click, setCurrentRow, the after-open column sizing and the double-click handler. B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, Word_SearchChange, guarded, openData, keyPressEvent and eventFilter leave the plain form entirely. The radio-button mapping becomes caseOption(): Upper if RadioMaiuscula is checked, else Lower if RadioMinuscula is checked, else Identical.

The ending of B_LocalizaClick goes into settleSearch(), and its order has to stay exactly as it is. An empty result returns without doing anything. Two or more rows move to the first row, select grid row 0 and throw SilentAbort, so that a Localizar started from a menu stops there. Exactly one row accepts the dialog at once. The SqlWaitCursor scope still ends before this step, so the wait cursor is restored before any accept or abort. DBGrid1DblClick still accepts even on an empty grid, where the result is null.

Other places also need work. The report's .cpp and both headers lose the duplicated members, forward declarations and includes. Whatever still uses QTimer in the report stays in that file. Any code that reads B_OK, Word_Search, query(), cdsMain() or Tag directly needs a check that these are now reachable through the base. Because the destructor moves to the base, destruction order changes slightly, so I need to make sure nothing in either form still touches cdsMain_ once the form's own part is gone.

Tests should pin down the following for both dialogs. The object names and window title must stay the same. F3 must run the search only while Pesquisar1 is enabled. Enter and Esc on the dialog must accept and reject it. Enter in Word_Search must run Localizar1 and not accept the dialog. B_Localiza must be enabled only when the word box has text. The three case options must each reach applyWhere correctly. For results of zero, one and several rows, the tests must check the accept and the SilentAbort outcomes along with where the cursor ends up. Finally, the grid selection and cdsMain_'s current row must stay in step in both directions.